When the installation undo takes back a folder the run made, the folder should go only if it is empty, is a real folder and not a link, and sits at the path's own place. A path that reaches another folder through a link must never cost that folder anything. Today this check lives privately inside the journal replay, so nothing tests it. It should be reachable by other code and pinned by a test.

Today the journal replay has its own `RemoveMadeFolder`. It first lists the folder with `IsEmptyFolder`, which is `FindFirstFileA` on "path\*" and follows whatever the path passes through. It then opens the folder with `OpenWithoutFollowing`, checks for the directory attribute and `IsLinkHandle`, and deletes through the handle. The listing adds little: the system deletes a folder by handle only while it is empty, so a folder with anything in it stays anyway. I am moving the routine next to the other handle-based helpers as `RemoveEmptyFolderWithoutFollowing` and dropping the listing. The opening without following probably does the own-path check that `DeleteWithoutFollowing` documents, so a link on the way fails there. On the attributes I mask directory, reparse point and read-only together and accept only a plain directory. A read-only folder is left alone, since `RemoveDirectory` refuses it too and its mark should stay. Anything else fails with `ERROR_DIRECTORY`. The replay's `JournalNewFolder` case then calls the shared routine, and `IsEmptyFolder` goes.

The test should build a victim folder holding an empty "vide", plus an app folder holding an empty "vide", a "plein" folder with a file, a plain file and a link named "Documentation" pointing at the victim. Four paths must return false: the full folder, the file, "Documentation\vide" (reached through the link), and a missing path. Only the app's empty "vide" may go. Afterwards the test checks that the file inside "plein" and the plain file still exist, and above all that the victim's "vide" still exists.